The panel's mirel routes read JSON bodies with their own reader and their own text-member check. The shared request reader already handles these cases, so there are two copies of the same rules, and they can drift apart. The panel routes should use the shared reader and keep their current behaviour. A false body still reads as {}. A body the parser gives up on is still refused as not valid JSON. Bad text members are still refused.

Right now the mirel helpers define a Body struct with members and an error string, plus ReadBody, ParsedBody and a TextMember that writes its error into that struct. ReadBody checks in this order: unreadable, then a non-JSON number, then a false body (which reads as {}), then anything that is not a dict. The shared RequestReader::Body and BodyOrEmptyWhenFalse repeat almost the same steps with small differences. SendJsonFile has a third copy of the checks and also validates file_path by hand. I'd rather not add another wrapper. I'll fold all of it into one RequestReader::Json that takes a small rule: whether a false body reads as empty, whether an unreadable body is refused, and what refusal to give when the body is missing. Body and BodyOrEmptyWhenFalse then just call Json. Mirel gets a constant rule, and its TextMember delegates to the reader's OptText and Raw.

ParsedBody moves into the shared reader. There it lets through anything that is not an Exception subclass, not only KeyboardInterrupt and SystemExit, which widens slightly what escapes. SendJsonFile should refuse a missing body as not JSON, as it does today. I still need to check that Text("file_path") treats an absent or null value as empty and uses the same error wording as before. Tests should cover: a false body reading as {}, a deeply nested body refused as not valid JSON, a non-JSON number refused, an array refused, the messages for a non-text content value, and Ctrl-C still propagating.